On the order-entry screen, clicking a command button (納品, 送り, 郵振, 入金, 返伝, メール, 履歴, OK) runs its action on whatever the field being edited still holds. That field's leave handling and checks have not finished, and a value the field would refuse still goes through. Each command should act only on a finished edit and do nothing when the field refuses its value. Cancel should still act at once, since it throws the work away.

In buildButtons, frmJyuden connects each command button's clicked signal directly to its handler: cmdNouhinClick, cmdOkuriClick and the rest, plus record() for OK and cancel() for Cancel. Nothing makes the field that had the focus run its leave handling first. If that handling is queued until the focus settles, or the button is clicked from code while a field still has the focus, record() and the follow-up actions can run on an unchecked or refused value. The base screen now has connectCommand, which runs the action only after completeFieldEdit() allows it. It also drops a click when a refusal happened between the press and the click. That gives one place for the rule, instead of calling completeFieldEdit by hand in every handler on this screen.

So I switch every button in this screen to connectCommand. Cancel gets completesEdit set to false, because it throws the edit away: asking the field to validate first would block the operator from leaving with a bad value. What I still need to check is whether any of these handlers already does its own field check, which might now run twice, and whether other frm screens wire their buttons the same way. The base-screen test covers the mechanism: a mouse click, and a click from code while the field is still focused, with a good value and with an "ng" value. For this screen it is worth checking that Cancel still closes even while a field holds a refused value.